The "OPERATII ARHIVA" button on the Albatross menu stays disabled, because the drivers' archive screen is not wired into the application yet. Psychologists cannot reach archived examinations to view, print, delete or report on them. The archive screen should open from that button, with its password dialog and secondary form available, so the archive operations can be used again.

Today the Console constructor builds the first form, the Albatross form, the second form, the program form, the selections dialog, the reasons dialog and the notice form. It then hooks the Albatross callbacks for the reasons and selections dialogs. Nothing in Console owns an archive screen. On the Albatross side, releaseMenu and the registration-done handler both force buttonArchive_ off, with comments saying the archive screen is not part of this build. I am giving the Albatross form an archiveRequested signal that the button emits. Console then creates TArhivaSoferiForma alongside a PasswordDlg and a Form2, all held as unique_ptr members like the other forms, and connects archiveRequested to showScreen.

I hand the dialogs to the archive screen through setDialogs so that Console stays the single owner of every top-level form. The archive screen never constructs them itself. This matches how motivEx_ is built from data the Albatross form owns. Member order matters. arhiva_ is declared before passwordDlg_ and form2_, so it is constructed first and destroyed after them. setDialogs runs in the constructor body, once all three exist. The header needs forward declarations and an arhivaSoferiForma accessor. A test should check that clicking the enabled archive button shows the archive screen.